The basin benchmarks do not measure the same network. The GeoData table written for the whole-run benchmarks has an outlet at the last row and another outlet at every fifty-thousandth row. The marking benchmark builds its own rows instead, from a different seed and with only the last row as an outlet, so its timings cannot be set beside those of the full run. Several tests also repeat the same hand-written filling of subbasin rows. The marking benchmark should run on exactly the network that the table describes, and tests and benchmarks should build rows in one shared way.

Today WriteGeoDataTable draws everything from one generator seeded 20240601. For each row n it sets subid to 1000000 + n. While n < rows and n % 50000 != 0, maindown points at a row between 1 and min(2000, rows − n) rows further down; otherwise it is −9999. Area, coordinates and class fractions come from the same generator. BM_MarkInBasin fills a BasinRun itself. It sets nlines and nslc, uses a generator seeded 7, makes only the last row drain out, and sets noutlets to 1 with OUTLET_N(1) = rows. The network it times therefore has different links and fewer outlets than the table that the end-to-end benchmarks read.

I want one function, Network(rows), to produce the list of subbasin rows: upstream first, each row draining into one of the 2,000 rows below it, and one row in fifty thousand as an outlet. Both places then use it. The table writer indexes that list with n − 1 for subid and maindown. The benchmark passes the same list to the shared FillRows. The shared helper, UpstreamFirstNetwork, lives in a support header that the tests also start to use. Those tests currently repeat their own filling code: random tangled tables in the marking and walk-count checks, a local Subbasin struct and Fill function in the grid-network tests, and hand-set nlines, naa and ngrids in the land-class and routing tests. A single row type with one filling routine makes these setups agree on what naa, ngrids and the outlet list mean.

The other columns move to a second generator seeded 20240602, and that split is deliberate. With one generator, reading the network and the columns in different orders would change one or the other. With two, the network depends only on its own seed and on rows. This does change the exact table contents compared with today. That is acceptable for a benchmark, but any fixed expectations tied to the old table probably need a look. I could instead have read the maindowns back out of a written table for the benchmark. That would tie a micro-benchmark to file writing and parsing, which it is meant to leave out.

Edge cases to keep right: when rows is below 2,000, the downstream step has to be clamped to the rows that remain, as the old min(2000, rows − n) did. The last row must stay an outlet. FillRows must collect every −9999 row into the outlet list in table order, since the benchmark no longer sets noutlets or OUTLET_N by hand. It also no longer sets nslc = 1 itself, so I need to check what FillRows leaves it at. Whether TangledTable(rng, rows, 0, ids − 1, 6) keeps the old chance of one in six for an outlet, and the old order of draws, still needs checking against the helper.

Tests should pin down the shape of the network helper. For several sizes, including ones below 2,000 and ones crossing 50,000, every maindown should lie within 2,000 rows below its row, the last row should be an outlet, and the rows at multiples of 50,000 should be outlets. FillRows should produce an outlet list equal to the −9999 rows in order, and FillBasin should set naa and ngrids = naa + 1 as the old local fillers did.